The scanning page of the options dialog builds all of its controls in one long constructor: the web request settings, the scanning settings, the photo processing settings and the duplicate-file-name choices, then the page layout at the end. Separated only by comment lines, it is hard to read and hard to change one group without scrolling past the others. Other dialogs in the project are being split the same way. The page should look and behave exactly as it does now, but with each group built on its own and the constructor showing only how the page is put together.

Today the constructor of OptionsScanningPage does everything in sequence. It creates the "Web Requests" group with the user agent combo box and its form rows, then the "Scanning" group with the priority slider, then the "Processing" group with the quality slider and DPI controls, then the "When a Photo's File Name Exists" group with its radio buttons in duplicates_. At the very end it builds a QVBoxLayout holding the web and scan groups, then a QHBoxLayout with the photo group (stretch 1) and the duplicate group, then a closing stretch. The sections are marked only by comments like "// Web requests." and "// Scanning.", and the layout at the bottom depends on local variables declared far above.

The need is readability. The same split is happening in OptionsGeneralPage, ImportDialog and ProjectGeneralPage, so this page should match. I plan four private member functions, BuildWebGroup, BuildScanGroup, BuildPhotoGroup and BuildDuplicateGroup, each returning its QGroupBox. The constructor calls them in the current order and then builds the same layout from the returned pointers. Each group keeps its own connect calls inside its builder: userAgentChosen, showPriority, showQuality, and the setDpi_ toggle that enables dpi_. That way the wiring stays next to the widgets it uses. Returning the box rather than adding it to a layout inside the builder keeps the arrangement in one place, so the builders can stay free of layout decisions. I keep the section comments only where they add something. On the duplicate group I swap the terse "Duplicate photo names." for a comment that describes what the group decides.

Order matters. The member pointers are assigned inside the builders, so anything that reads them afterwards must still run after all four builders. The constructor calls them first, before the layout is built, so construction order is unchanged. The duplicate group still creates duplicates_ with the page as parent, not the group box, as now. Every group box is still parented to this, and the layout reparents them as before. Nothing that happens later in construction relies on local variables from another group, so the split loses nothing.

The header needs a forward declaration of QGroupBox next to the other Qt forward declarations, plus the four private declarations. Public members such as priorityLabel() stay as they are. No caller outside the class should see a change.

There is no behaviour to test beyond what existing tests already cover. If a test for this page exists, it should confirm that the widget tree is unchanged: the four groups with their titles, the photo group on the left of the lower row with the duplicate group beside it, and the signals still wired. Moving the priority slider should still update the priority label, and toggling setDpi_ should still enable and disable dpi_. Whether such a test exists still needs a look.